The main window repeats the same save-file dialog setup in five places: Save As, Print to PDF, and the bitmap, JPEG and metafile exports. Each copy builds the request, treats a cancelled or empty answer the same way, and adds the default extension when the user typed none. The copies can drift apart, and a fix to one path is easy to miss in the others. I want one shared way to ask for a save name. I also want the screen DPI lookup made available to other code, not private to this file. Behaviour stays as it is.

Today SaveAs1Click, askPdfFile, BMP1Click, JPEG1Click and WMF1Click each fill a platform::FileDialogRequest the same way: a title, a filter string, a default extension, mustExist false and overwritePrompt true. Each then calls platform::prompter().saveFileName and returns early when the result is empty or missing. Each then runs withExtension on the chosen name. Only askPdfFile returns the finished name. The other four call withExtension inline: in a local target variable, or inside the guarded lambda for the bitmap and JPEG exports. These five blocks differ only in title, filter and extension. That is why they are worth folding into one helper.

I'll add a file-local helper in the anonymous namespace next to withExtension. It takes title, filter and extension and returns std::optional<QString>. It returns nullopt when the dialog is cancelled or gives an empty string, and otherwise the name with the extension already applied. askPdfFile already has exactly this shape, so it becomes a plain forward to the helper. The callers keep their early return, but now only test for nullopt. The empty-string case folds into nullopt in one place. SaveAs1Click and WMF1Click keep their target local so the code after it stays the same. The bitmap and JPEG lambdas take *chosen directly.

I thought about a helper that takes a prefilled FileDialogRequest, or about widening withExtension itself. But every save dialog here sets mustExist and overwritePrompt the same way. Passing three strings keeps each call site to one readable statement and makes the extension impossible to mismatch. The extension feeds both defaultExtension and withExtension, so it is given once. Open1Click uses a different kind of dialog, so I leave it alone.

The second part concerns screenPixelsPerInch. It is a private helper here that reads QGuiApplication::primaryScreen() and falls back to 96 when there is no screen. The m_view constructor argument uses it. Other code probably needs the same value, so I'll move it into platform/fonts.h and call platform::screenPixelsPerInch() in the TKernavoFrm initializer. The fallback of 96 and the rounding of logicalDotsPerInchY must carry over unchanged. The new header and its source file need that function defined. Any includes, such as QScreen or QGuiApplication, that were here only for this helper still need a look before I drop them.

Edge cases to keep: an empty string from the prompter must still count as cancel. A name that already has any suffix must be left alone, because withExtension only checks that the suffix is empty, not that it matches. The title strings must stay word for word, including the "Metfile" spelling in the metafile title, since the behaviour must not change. The filters and extensions must also be the same for each dialog.

A test should use a fake prompter and check several things. A cancelled dialog and an empty answer both abort each action without copying or exporting. A bare name like "out" becomes "out.bmp", "out.jpg", "out.wmf", "out.knv" or "out.pdf" as fits. A name such as "out.png" passes through unchanged. The request each dialog receives carries the expected title, filter, defaultExtension, mustExist false and overwritePrompt true. A separate small check should confirm that platform::screenPixelsPerInch returns 96 when no primary screen exists, if the test harness can arrange that.